The screenshot tool's page 3 images are staged rather than real. It jumps the stacked widget to page 3 and fills in made-up row progress, so the pictures don't show what a user sees during a run. Page 3 should be shot from an actual run, with uploading turned on, once while the long clip is encoding and once when the run has finished. The combined "every row state" image should still be kept, with an encoding error row that looks believable.

At the moment, after the FTP dialog is cancelled and its rows are removed, the tool calls pages->setCurrentIndex(3) and shoots "page3-encoding". Then it sets every row's state by hand with setProgress. Nothing runs, so the status labels, the cancel button and the FTP status never reach the state a real run gives them. Row 2's error state at 12% encoding is also a strange pairing for that image.

I want a real run. I turn on ftpCheckbox (no servers are saved, so nothing is uploaded) and click nextStepButton3. I then poll with settle(100) until row 1's encodingProgress reaches 25 or encodingCancelButton reads "Done", capped at 120000 ms, and shoot "page3-encoding". A second loop waits, capped at 300000 ms, for "Done" and shoots "page3-finished". The caps keep a stalled encode from hanging the tool, at the cost of a possibly less useful picture. To keep the run short, I pick the MPEG-2 Low entry (index 5 of videoComboBox) on page 1 before leaving it. I assume index 5 is that preset, and that should be checked.

After the run, the list may have scrolled, so I call scrollToTop on encodingProgressList before writing the synthetic states. Row 2 becomes state 4 at 100% progress. The surrounding test code has its own backFromRun handling for clicks that now start runs. Here, I only need to confirm that the synthetic setProgress calls still land on the same model rows after a real run has reset and updated them.